When a server answers a plain HTTP request with something that has no HTTP status line, such as "GARBAGE 200 OK" or "HTTP/1.1 OK", the data task fails with a generic transport error that tells the caller nothing useful. The failure should instead end the task exactly once with a bad-server-response error saying "The server's answer was not HTTP.", so callers can tell this case apart from refused connections and unsupported addresses.

Today `complete` maps every failing curl code through `errorFor(code, {})`. A reply with no status line is reported by curl either as CURLE_WEIRD_SERVER_REPLY or, because it is taken for obsolete HTTP/0.9, as CURLE_UNSUPPORTED_PROTOCOL. The second maps to the same error as a truly unsupported scheme such as ftp, which is misleading. The address is validated before the transfer starts, so an unsupported-protocol failure with `t.status == 0` can only mean the answer was not HTTP. With a status line already seen, it is a redirect to another kind of address and should keep the existing mapping. I am adding a `badServerResponse` code (-1011) to `UrlSessionTask` and using the fixed message in those two cases. I am not changing `errorFor` itself, because the status check needs the transfer.

The test needs a raw peer, not the HTTP test server. It accepts a connection, reads the start of the request, writes each malformed status line with Content-Length 2 and an "ok" body, and waits for the close. The test should check that the handler runs exactly once, that an error is present, and that both the code and the description match. The existing test for ftp and refused addresses still covers the unsupported-URL path.